The source does not consistently follow the project's formatting style. Calls such as g_timeout_add that take a lambda are packed onto one or a few long lines. The code should be laid out the way the formatter lays it out, so the formatter passes cleanly and future diffs stay small.

In RunUntil, the tick source is created in one long line. That line passes the interval of 10, a capturing-free lambda that always returns G_SOURCE_CONTINUE, and nullptr. It stays within the column limit the formatter enforces, yet the formatter lays it out differently. The same thing happens elsewhere with lambdas passed to g_timeout_add, g_timeout_add_seconds and When, and with long constructor initializer lists. I want this file to match what the formatter produces, so I break the call after the opening parenthesis and indent the arguments. The lambda is short, so it stays on one line with its arguments.

This is purely a layout change. The interval, the callback body, the deadline loop and the later removal of the tick all keep their behavior, so no new test is needed. The existing RunUntil users simply have to keep building and passing. The other files probably get the same reformatting pass so the whole tree is consistent.